Opening a zip archive writable when its central directory claims to start beyond the end of the file still lets the archive be written. The next member would then be placed at that offset, and the file or memory buffer would grow to reach it. Closing an archive opened read-only also writes the directory back, so setter changes persist when they should not. A caller also has no way to write out pending changes without closing the archive. Such archives should open read-only, read-only closes should write nothing, and writable archives should be flushable on demand.

Today Opened sets writeMode whenever the archive is writable, the open succeeded and centralDirCorrupted is false. A startOfDirInArchive beyond zipStream->Length() is not counted as damage, so a later write starts there. I plan to mark that case as centralDirCorrupted in Opened. I skip it when justCreated, because a new archive has no directory yet. Marking it corrupted, instead of clamping the offset, fits the existing rule that a damaged directory opens read-only. Close currently calls z_writeDirectory whenever a zipStream exists, even for read-only archives. I will gate that call on writeMode, so setter edits on a read-only archive are simply dropped. I will note that in a comment.

I also want a Flush that writes the directory without closing. It reports z_noWriteMsg and returns false when the archive is not writable, and throws RuntimeException if entries were never read. I will track directoryIntact, which is true for an existing archive that opened and false for a fresh one. ResetForOpen must reset it, together with macOSXFolders and pairedPartners, which cleanup now clears as well. Tests should check three things: a directory offset past the end opens read-only and leaves the file size unchanged, a read-only close leaves the bytes untouched, and Flush persists changes. The small-tmpfs helper can probably check that the file does not grow under a size limit.